When the music named in setup.xml exists but cannot be played (for example, it is not a real sound file), the demo silently runs without sound. Nothing says which file failed or why. Users need a clear message naming the file so they can fix their setup.

Right now `Corvista::openMusic` throws with the file name only when the archive lookup returns an empty handle. When the file exists but `mMusic.setup(file)` fails, it just sets `mNoSound` and carries on. The demo then plays silently with no hint of the cause. Throwing in that case would be too harsh, because running without sound is a reasonable fallback. So I will keep the fallback and log an error through `NVN_LOG` that quotes the file name and says the demo continues without sound.

The test in the setup-file suite should write a setup.xml that points at song.ogg and make song.ogg contain plain text. It then runs `setup()` and `run()`, which probably opens only the music when there is no window, while stdout is captured. It asserts that `mNoSound` is true and that the output contains 'song.ogg' in quotes. That assumes `NVN_LOG` writes to stdout, which is worth confirming. If it doesn't, the failure message prints the captured text, so it is easy to see.